The byte-map test only checks the public dispatching entry point against the plain loop. On a processor where dispatch picks the plain loop, the vector kernel never gets checked. Once dispatch can pick different ways for different inputs, for example the plain loop for a few bytes, one comparison also stops covering each way fully. I want every kernel this processor can run checked directly against the plain loop, plus the dispatcher itself. The check should cover every length, alignment and position of the first logged byte.

Today the test copies each input twice. It runs map_unlogged_prefix on one copy and map_unlogged_prefix_plain on the other, then compares the returned count and the bytes. That only exercises whatever path the dispatcher happens to choose. The plain loop is now described as the quicker choice for a few bytes, so the dispatcher may route short inputs away from the vector code. A kernel could then be wrong at short lengths, or go untested on a machine without the vector path, and the test would still pass.

The header will gain a ByteMapKernel pair of name and function pointer, and usable_byte_map_kernels(), which lists the plain loop first and adds the avx512vbmi kernel when use_vbmi allows it. In the test I take that list and append the dispatcher under the name "dispatch". For every table density, length and offset I compute the plain result once. Then I run each kernel on a fresh copy of the input and assert the same count and the same bytes, with the kernel name in the failure message. Listing the plain loop against itself is redundant but cheap. A kernel the processor cannot run is left out of the list, so the test stays safe on any machine. I rename the test to reflect that it now covers every kernel, and I update the file comment to match.